Every ScarcityChart leaks a chart object. The chart view makes a default chart when it is built, and when our own chart is installed that default one is dropped but never freed. Creating and destroying scarcity charts should not leave memory behind.

The ScarcityChart constructor builds its own QChart, with the series, the dollars axis, the bottom legend and the tight margins, then calls setChart. QChartView already created a default chart in its base constructor. When setChart is handed a new chart, the view stops owning the old one and does not delete it, so that empty default chart is orphaned each time a ScarcityChart is constructed. I could keep the old pointer and call delete after setChart, or pass the chart in through a different base constructor. Instead I take this->chart() into a const std::unique_ptr just before setChart. That frees the default chart when the constructor ends, after the view has let go of it. It also needs no manual delete line that might be skipped later, and it means adding the memory header.

The timing is subtle. The old chart must still exist while setChart runs, because the view probably touches it while detaching. The unique_ptr lives until the end of the constructor, so that holds. Our own chart stays owned by the view and is unaffected. A test should build and destroy a ScarcityChart under a leak checker and confirm no QChart remains. It should also check that chart() returns the chart we built, with its series attached.